Today an opening run posts every supplier in the plan, and the operator has no way to stop it partway through. A SIGTERM or SIGINT should end the run cleanly between two suppliers. What was already written stays, nothing is left half-written, and the run is recorded as stopped by the operator. The exit code is 1.

In runUnrecorded the loop walks every entry of plan.suppliers. For each one it sets result.stoppedAt, calls postSupplier, reports supplierDone and refreshes the claim. Once it leaves the loop it sets stoppedAt back to 0. Nothing in that loop ever checks whether the operator wants out. Each supplier's documents are committed along with it, so the natural place to stop is between two suppliers. A check inside postSupplier would be the wrong place, because it could leave a bill without its line. So I check observer.stopRequested() in the loop condition and count suppliers with a done counter that survives the loop. If done is less than total, I set result.end to RunEnd::Stopped, set byOperator, and take stopError from stoppedByOperatorText(done, total), which comes from RunReport.h. I call markNotReached on the suppliers, and I leave stoppedAt pointing at the last supplier that was posted.

Something still has to turn the signal into stopRequested. That wiring lives elsewhere and needs a look. The help text for exit code 1 should also say that a signal-stopped run exits with 1. A test should send SIGTERM in the middle of a large run. It should check exit code 1, the operator message, and that every master bill has exactly one detail line. It should also check that the run log says "stopped" and that its count matches the rows actually stored.